A few statements in the bridge's native string helpers run past the project's formatter line limit, so the file does not match what the formatter produces and stands out when the tree is reformatted. The file should be brought into line with the formatter without any change in behaviour.

Two statements are too long for the formatter. The first is the zero-filled heap allocation in GetSzwStringCharsFromHeap, which sizes the block as (length + 1) WCHARs so the extra unit is the terminating NUL. The second is the NewString call in addMultiStringToCollection that builds each element from the offset into the multi-string. Both are correct and only need wrapping. Neighbouring native sources are probably being reflowed to the same rules at the same time, and this file should follow them.

I could pull the byte count or the jchar pointer into named locals so each line fits. That would touch logic for no reason and could shift how the size cast is read. The formatter's own break after the assignment keeps the expressions token-for-token the same, so I'll let it wrap them. Nothing functional changes: the size arithmetic, the HEAP_ZERO_MEMORY flag, the null checks and the jsize cast all stay as they are. No new test is needed beyond the existing ones still passing and a formatter check reporting the file clean.